The test helper that runs a child process and collects its output leaks file descriptors whenever it fails partway. If creating the second or third pipe fails, the earlier pipes stay open. If building the environment or argument lists throws, all six pipe ends stay open. Each leak is one more open descriptor in the test process, and over a long suite that can exhaust the descriptor limit and cause unrelated failures that are hard to trace. Every descriptor the helper opens should be closed on every path, whether it succeeds, throws, or cannot spawn the program.

Today `RunProcess` works with raw ints. It calls `pipe2` three times in one `||` chain into `inPipe`, `outPipe` and `errPipe`. It initialises the spawn file actions, builds the merged environment and the argument vectors, and spawns. Then it closes the child's ends by hand and runs a poll loop that closes each parent end and sets it to -1 as it finishes. Cleanup is manual throughout: the `rc != 0` branch closes the three parent ends before throwing, and a final `if (inFd >= 0) ::close(inFd)` closes the input end after the loop.

The leaks come from every path that leaves early without reaching one of those manual closes. If the first `pipe2` succeeds and a later one fails, the throw abandons the pipes already made. Between creating the pipes and spawning, the code builds a `std::map` and several vectors of strings. Any allocation failure there throws past all six descriptors, and it also skips `posix_spawn_file_actions_destroy`. Adding more manual closes to each branch would only grow the same fragile pattern. I would rather give each descriptor an owner that closes it in its destructor.

The project's `platform/Fd.h` has `platform::UniqueFd`, and I'll use it. I still need to check that it offers what I rely on: a constructor from an int, `Get()`, `Reset()` that closes and clears, and an explicit bool test for "still open". I'll add a small `Pipe` struct holding `Read` and `Write` ends and a `MakePipe` helper that wraps one `pipe2` call and keeps the same error message. A failure on the third pipe then unwinds the first two automatically. I'll move the environment merging into its own function in an anonymous namespace so `RunProcess` stays readable. I'll also move the spawn file actions setup to just before `posix_spawnp`, after every allocation that could throw, so nothing can leave between `init` and `destroy`.

The poll loop keeps its logic but tests the owners instead of -1 sentinels. Finishing a stream becomes `Reset()`. I need to compute whether a ready descriptor is stdout before reading, because after `Reset()` the comparison no longer holds. The input end is compared with `in.Write.Get()`. Once it has been reset, that should no longer match any polled descriptor, since none of them will have the value a cleared `UniqueFd` reports, which is probably -1. Empty input still closes the write end at once so the child sees EOF, and nonempty input still sets `O_NONBLOCK`. After spawning, the child's ends (`in.Read`, `out.Write`, `err.Write`) must be reset whether or not the spawn succeeded. Otherwise the parent never sees EOF on stdout and stderr and the loop hangs. On `rc != 0` the throw now leaves the parent ends to their destructors.

The explicit `in.Write.Reset()` after the loop is redundant with the destructor, but I'll keep it. It closes the child's stdin before `wait4`, so a child still reading input gets EOF instead of blocking the wait. The rest of the function, from the `wait4` loop onward, does not need to change.

A test should pin down that the descriptor count is unchanged across the failure paths. It could record the entries in `/proc/self/fd` and run a program name that cannot be found, so `posix_spawnp` fails and the helper throws. It could then check the count again, and do the same for a normal successful run. Lowering `RLIMIT_NOFILE` so only some pipes can be made would exercise the partial-pipe path. Existing tests for output capture, stdin feeding and working-directory changes should keep passing.